When a shared folder's server ends, the error shown in the VM window quotes the daemon's own final log line. That line is raw, technical output and does not belong in the window. The message should end with our own wording and tell the user where the daemon's report can be read.

Right now handleDaemonExit builds its description from the folder tag and server.exitDescription(). If VirtiofsDaemon::lastWords finds something in the shared log tail, it appends that text verbatim after a colon. The same description becomes sharingStop when none is set yet and is sent out in directorySharingDeviceStopped, so the daemon's own line reaches the user. The start path in VirtiofsDaemon now tells failures in our words and points to the log through the shared reportInLog text. The exit path should match that.

I'll keep lastWords only to decide whether the daemon said anything at all. When it said nothing, the message still ends with a period. When it did, I append ". " and reportInLog instead of the words themselves. That avoids writing a second pattern matcher for exit messages. The comment should say the words stay in the log. A test should check that the exit description never contains the daemon's line and that it ends with the log pointer when there were last words.